When the rules box is visible, every panel drawn after it on the main screen (the records list, the options panel, and so on) comes out with all its text underlined. The underlined rules link seems to spread to everything painted later. Drawing the rules box should leave the painter's font exactly as it found it, so the panels after it look the same whether or not the rules are shown. A regression test should lock this in.

DisegnaRegole draws the border, the rule text and then the "continue" link. For the link it builds a font, sets it on the painter with setFont, changes the pen and draws the text. That font is underlined, and the function returns without putting anything back. The QPainter is shared with the panels drawn after the box, so the underline and the last pen carry over into their text. The fix is to wrap the whole function in p.save() and p.restore(). The save goes after the early return on RegoleVisibili in DisegnaRegole, so the calls stay paired. I prefer this to clearing the underline flag by hand: save and restore also bring back the pen and anything else the box changes, and they will still work if someone later adds more state changes inside. DisegnaLinkFineGioco also sets its own bold link font on the shared painter, so I wrap it in save/restore for the same reason.

The test builds a FinestraPrincipale, paints onto an image through a QPainter scaled to twips, and sets a base font with a known pixel size. It calls DisegnaRegole and then checks two things: the font is not underlined, and it equals the base font exactly. The second check covers size and weight too, not only the underline. Avvio(3) probably starts in a state where the rules are visible. I should confirm that, because if RegoleVisibili is false the test passes without testing anything.

Separately, the log-scroll test in this file needs more matches than the log box shows at once, so I raise FinoAPartite from 3 to 6.